Two JSON reader tests, the one on consumed strings and the one on consumed lists and maps, each carry the same loop for their error cases. For every text it checks that a plain parse fails, that the reporting reader also fails after at least one report, and that the error is identical and sits past some line. The copies differ only in the line bound. Keeping them in step by hand is error-prone, and a future test of this kind would copy the block a third time. I want a single shared check, and the assertions should stay exactly as strict as they are now.

Both tests build an array of error texts and loop over it. For each text they call parse_json and assert it fails. Then they call parse_giving_up with kStep, assert that no value came back, and expect that the reports are not empty. They also expect the error line to be greater than a bound and the error string to equal the plain parser's. The bound is 0u in ConsumedTextIsNeverReadAgain and 1u in ConsumedListsAndMapsAreNeverReadAgain, because the list and map error texts put line feeds before the failure. Everything else in the two loops is the same.

I'll lift the loop into a free helper placed after parse_giving_up and before the first test. It takes a half-open range of std::string pointers, the step and the minimum line. A pointer range lets each test pass std::begin(errors) and std::end(errors) on its local C array. I don't need a template or a copy into a vector. A std::initializer_list or span parameter would also work, but pointers are the plainest fit and don't depend on which standard the build uses. The helper returns void, so ASSERT_FALSE is still usable inside it. One subtlety: a fatal assertion inside the helper returns from the helper, not from the test. Today a failing ASSERT also ends the loop, and the test then has nothing left to run after it, so the observable behaviour is the same. The step is passed in rather than read from a global, since each test has its own constexpr kStep.

The streamed message on EXPECT_GT, the plain error's to_string, stays, so a failure still points at the offending text. Because min_line is a size_t, comparing it with got.error.line matches the old unsigned literals. The call sites pass 0 and 1. Each test keeps a short comment saying what its error texts exercise, and the helper gets a comment describing its contract: each text fails as it does without reports, at the same place past min_line, after at least one report.

No new test is needed; these are the tests. The check is that both tests still pass and still fail when they should. For instance, a text that parses cleanly should still trip the first ASSERT, and an error on line 1 in the list and map case should still fail the line bound.